A blocking text fetch cannot be stopped once it has started. If the caller wants to give up, for example on shutdown or when the user cancels, it has to wait for the transfer to finish or time out. Callers need a way to abandon a request in flight promptly, within about a second, without affecting existing callers.

Today fetchText takes only the address and an optional BasicAuth. It blocks until the body arrives, until up to kMaxRedirects redirects are followed, or until the request fails and RequestError is thrown. Nothing lets another thread interrupt it, so a caller that is shutting down has to sit through the whole transfer. I am adding an optional pointer to a std::atomic<bool>, defaulting to nullptr, so every current call site compiles and behaves as before. A flag the caller owns and sets from any thread is simpler than a callback or a cancellation object. Polling it roughly once a second, probably from the transfer library's progress hook, bounds the delay to "about a second" without busy-waiting.

An abandoned request should throw RequestError like any failed transfer, so callers never mistake a partial body for a reply. That needs checking in the implementation. A flag already set before the call should end it quickly too. I also have to include <atomic>.

Tests should pin down three things: a slow request ends soon after the flag is set, it throws instead of returning, and a null pointer leaves current behaviour unchanged.